A config save waits for its lock and then reads the file again before writing. If a link is put at the file's path during that wait, the save follows it and reads the file it names. The save should be refused instead, leaving both the link and its target untouched.

Today `BlReadConfigText` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so links are always followed. In `BlConfigFile::WriteLocked`, the target has already been through `ResolveLinks` and is known not to be a link. Once the lock is taken, the save reads `target` again so that its changes land on top of what the last writer left. A link found there at that point was put there since by someone else, yet the read follows it and takes in the other file's content.

I will give `BlReadConfigText` a `follow_final_link` parameter that defaults to true. When it is false, the open adds `O_NOFOLLOW`. Making `O_NOFOLLOW` unconditional is not an option, because other callers probably rely on links being followed when a config is loaded. With `O_NOFOLLOW`, a link as the last component fails with an errno other than ENOENT, so it maps to `BL_CONFIG_READ_FAILED`. `WriteLocked` already refuses the save on that result. A missing path still gives MISSING. Links in earlier components are still followed, and the header comment must say that only the final link is affected.

The test holds the lock itself and starts the save on another thread. It waits until the save holds its own descriptor on the lock file, which it counts through /proc/self/fd. It then swaps the path for a link to a 0600 file in a 0700 folder and releases the lock. It checks that the save returns false, that the linked file's content and mode are unchanged, and that the link still names the same file.